Several integrity tests each build a "self-standing" cash document for the desk by setting the same half-dozen fields by hand: desk record, kind, numbering after the last number, date, amount, and the non-empty uwagi "C". The checker relies on that last field to tell such documents apart from payment documents. The copies can drift apart silently, so the tests should build these documents one shared way.

Today the checker test, the killed-unit tests and the stress writer each fill a suite::NowyDokKasowy field by field. They set kasa_rec, dokument, numer = 1 with kolejny_numer = true, data_ksg, kwota and uwagi = "C". The uwagi value is what marks a document as a cash writer's own rather than a payment's. If one copy forgot it, the checker would misclassify that document. I'll put one inline builder in the integrity header that takes the desk, the kind, the day and the amount, and returns the filled document. The header then also needs the date and kasa_dok includes.

Callers that tweak further keep a mutable copy and set their extra fields after building. The killed-unit test sets czekaj_ms, and the stress writer sets kontrahent. The killed-unit test that reused dok with a new date and amount gets a fresh call instead, so dok can be const. Behaviour must stay identical, and the existing assertions that the save returns zapisany only check the save's result.